The word card redraws itself when the homophone lookup finishes, even when nothing was found. It loses focus, and its content or a closed exam block can flicker in a moment late. The card should stay as built when there is nothing new and should appear fully at once. The notice test must hold up if the card rebuilds underneath it.

Right now `lookUpHomophones` assigns the result and calls `rebuild()` every time the lookup succeeds. `rebuild()` puts fresh widgets in place of the card's content, so focus is lost even for the common case of no homophones. The new `m_content` waits for the event loop before it shows. In `buildExamQuestions`, `setVisible(m_examExpanded)` runs before the body joins the card, which probably lets a collapsed block flash. So I'll skip the rebuild when both the found list and the current list are empty. I'll call `show()` on the content as soon as it is added, and hide a closed exam body before it is added. An open exam body then just shows with the card.

The notice test takes a raw pointer to the button and reads its text again after the call. Any rebuild that still happens would destroy that button and leave the pointer dangling. I'll keep the first lookup as a `QPointer` so `ASSERT_TRUE` stays meaningful, and fetch the button again by name for the final check. The test then still pins that the label does not change after the notice, however the card's widgets were replaced.